When pacing is on, the status pane's time-left estimate is wrong. It still treats every unit as taking the fixed gap plus show time. Paced reading gives each unit its own gap and show time, depending on what the unit holds and what ended the unit before it. The estimate should use those paced times. Counting the time left of a whole book must stay fast and must still be able to stop between steps.

Today CUnitCounter cuts units exactly as the player does. Per unit it keeps only Units and Words, and the pane multiplies the unit count by freq plus durat. It does not ask Pacing for anything. To pace a unit it needs two things: the unit's text and what ended the unit before it. The counter has the text in Unit, but it forgets where the previous unit began. So I keep a Before pointer, set at every cut. When the current unit is paced, EndOfUnit(Before, At, Settings) gives the previous unit's end, and None for the first unit of the run. The counter's settings also have to carry Pacing, both in SCutSettings::Of and in the constructor.

Calling PaceOf on every unit of a 100 MB book would probably cost too much against the 300 MiB/s target. So I pace the first ExactUnits units exactly. The run length passed to PaceOf is capped at ExactUnits, which matches how a run warms up from the starting place. After that I pace one unit in SampleEvery and weight it by SampleEvery. GapPermille and ShowPermille sum the weighted thousandths, and PacedUnits carries the weight so the pane can take a mean. The sampling test uses the index before the increment, so the count is consistent. Units that are not flashed are never paced. Scaled in the pane has to scale the new fields as well. UnitMs falls back to the fixed time when pacing is off or nothing has been paced yet.

Tests should check the following. With pacing off, the count matches the old one. Within the first 64 units, the sums equal the per-unit PaceOf totals. PacedUnits equals Units up to sampling rounding. The benchmark gains a paced variant and a per-unit PaceOf bound.